Mode S CRC-24 parity is computed one byte at a time, with one table look-up per byte. It runs for every received message, and often for parts of messages, so it sits on the decoder's hot path. I want the checksum computed faster while returning exactly the same value as now for every input length, including zero and lengths not divisible by three. Syndrome checks on real messages must keep working. Add a test that proves the CRC matches plain polynomial long division.

Today `ModeSCrc` walks the buffer byte by byte. For each byte it shifts the 24-bit remainder left by eight and XORs in `kCrc.entries[((crc >> 16) ^ byte) & 0xFF]`, masking to 24 bits. Each entry is the remainder of a byte value followed by 24 zero bits. That costs one dependent look-up per byte. The register is exactly three bytes wide, so three input bytes can be XORed straight into it. The remainder of that 24-bit value followed by 24 zeros is linear in its parts. It splits into the top byte followed by 40 zeros, the middle byte followed by 32, and the low byte followed by 24. I plan to precompute two more 256-entry tables for the two longer shifts. Each builds from the table before it by appending eight more zero bits, one step of the existing byte recurrence. Three independent look-ups then replace three chained ones.

A wider table, for example indexing 16 bits at once, would take 64K entries for less gain. Three tables of 256 words stay small and match the register width. The input x is crc, which is already masked to 24 bits, XORed with three bytes. So `x >> 16` is always a valid index. Lengths below three, and any tail of one or two bytes, fall through to the existing byte loop. An empty input still returns 0.

The test should compare against an independent bit-at-a-time long division by 0xFFF409, including the 24 trailing zero bits. It should cover every length from 0 to 14 with random bytes and an all-0xFF case, using a fixed seed. A published DF17 message should give a zero `ModeSSyndrome`.